Per-view paint bookkeeping sits apart from the view it describes. Each view's pending damage region, and the row length of the last buffer it was copied into, live in a file-level map keyed by the view pointer. The map has to be looked up, filled in by OnDamage and Paint, and erased when a view is freed, or it leaks regions and stale entries. The map should go away, and this state should live on the view beside the other last-copy fields. Behaviour must stay the same: a copy is partial only when nothing about the target buffer has changed.

Today a global `g_copies` map from `const wkeViewImpl*` to a small `CopyState` holds two things per view. One is a `cairo_region_t*` of what the offscreen window reported damaged since the last copy, where null means copy everything. The other is the pitch of the buffer last copied into. The rest of the "last copy" description already lives on the view as `lastBits`, `lastWidth` and `lastHeight`. `Paint` combines the two sources to decide whether it can clip to the damage region. `OnDamage` creates the map entry with `operator[]`, starts or extends the region, and `MarkDirty` finds the entry and drops its region. `FreeView` calls `ForgetCopies` to destroy the region and erase the entry. That gives four lookups into a map whose key is a raw pointer. If the entry is ever missed on teardown, a later view allocated at the same address would inherit a stale region and pitch.

Nothing here needs a side table. The state is one-to-one with the view and dies with it, so I am moving it onto `wkeViewImpl` as `damage` and `lastPitch`, next to `lastBits`. I considered keeping the map and only tightening cleanup, but that keeps the lookup cost and the address-reuse worry for no gain. The other option, folding the region into `dirty` somehow, would change semantics: `dirty` means "needs a paint at all", and `damage` means "only this part changed".

`DropDamage` now takes the view and destroys `v->damage` if it is set. `MarkDirty` sets `dirty` and drops damage, so the next paint is whole. `OnDamage` keeps its logic. If the view was clean, it replaces any region with the event rectangle. If it was already dirty and a region exists, it unions the rectangle into it. If it was dirty with no region, it stays a full copy. `Paint` computes `partial` from `v->damage` and checks that `bits`, `w`, `h` and `pitch` still match the last call, then clips to the region. Afterwards it drops the damage and records `lastPitch` with the others. `FreeView` calls `DropDamage` in place of `ForgetCopies`. `ForgetCopies` and `CopyState` go away, and the `<unordered_map>` include is probably no longer needed if nothing else uses it.

Edge cases stay as before. Pitch starts at 0 on a new view, and `Paint` replaces a non-positive pitch with `w * 4`, so the first paint can never match and is always whole. A different buffer, size or row length forces a full copy even when a region is pending. The struct initialiser sets `damage` to null, so a fresh view is due for a whole copy. The region must be destroyed exactly once: in `Paint`, in `MarkDirty`, on replacement in `OnDamage`, or in `FreeView`. I still need to check that nothing else copies `wkeViewImpl`, since a raw region pointer would then be double-freed.

A test should check several things. Two expose events between paints on the same buffer should produce a clipped paint covering their union, and pixels outside it should be left untouched. A pitch, size or buffer change should cause a full repaint. `MarkDirty` after damage should cause a full repaint. Creating and freeing many views should not leak regions, which a leak checker would catch.